Running with --metadata always loads the PDF reader module and its libraries at startup, even when every PDF is already in the cache and nothing needs parsing. Repeat runs over an unchanged collection pay that loading cost for nothing. The reader should load only when a PDF the cache does not know actually has to be read. A missing module should still be reported, and the run should go on with page tags only.

Today main calls LoadPdfModule as soon as read_metadata is set and then wraps the parser in a WorkerPdfSource. When the load fails it prints the "reads only the saved pages' tags" warning and leaves pdf_source empty. So the shared object is mapped even on a run where the cache answers for every stamp. I plan to hand MetadataStep a LazyPdfSource instead. It stamps files the same way, through StampFile, and it only runs its loader closure the first time Read is called. The closure calls LoadPdfModule on the path we computed, and it reports the failure through the same message if the load fails. LazyPdfSource then clears load_, so a failed load is not retried and later reads return nothing.

That alone would lose the early warning when the module file is plainly absent. So I still check at startup with ::access(module, R_OK). If the file is missing, I keep pdf_source null and print the strerror text right away, which keeps the program-away-from-its-module behaviour. That needs <unistd.h>, <cstring> and <cerrno> included here, which I should check. The test should assert three things: a first --metadata run loads the reader, a second run over the now-cached PDFs does not, and --report never loads it.